Today, if a background job's work throws an exception (running out of memory on a huge replacement result, for example), the exception escapes the worker thread and ends the program. The job should instead fail gracefully: its owner gets told why, and the window stays usable.

Right now BackgroundJob::start runs the work on a jthread and takes its Finish straight from work(stop, progress). Nothing catches an exception there, so a std::bad_alloc or similar escapes the thread function, and that terminates the process. The replace page can build a result many times larger than the text, so this is a real risk, not a theoretical one.

I'll catch std::exception inside the thread, log a qWarning, and carry the message across to the window's thread along with the finish. There I emit a new failed(QString) signal in place of running the finish, then still emit finished(), so callers that wait for finished() keep working. I also keep the existing guards: nothing runs if a stop was requested, or if the generation no longer matches. The header needs QString, and its docs should say that failed() comes before finished().

Owners then connect failed. The replace, copy and save jobs probably each want to show their own message. A page test should check that a failure shows an error, leaves the text alone, and still lets the next job produce a result.